The dictionary's web-search window is still a class named like a form, frmBrowser, living in frmBrowser.h. It exposes its widgets as public members (cboAddress, brwWebBrowser, lblCaption, Label61 and the rest) and its state as public fields (QueryString, SearchSubmitted). Tests and callers reach straight into those internals, so the widget tree cannot be reorganised without breaking them. I want the window to have a descriptive name and header, with its internals private. The query text and the submitted flag should be read through accessors. The object names the UI relies on must stay the same.

Today the browser test builds a frmBrowser and reads its public members directly. It reads window.cboAddress to collect history and window.brwWebBrowser to load pages and check the URL. It checks lblCaption and Label61 for the offline case and reads QueryString and SearchSubmitted as plain fields after the search. It also spies on frmBrowser::navigationRefused. Each of those accesses ties the test to the class's data layout, and the header has to keep every widget pointer public just to serve it.

The window is being renamed to WebSearchWindow in web/web_search_window.h. The page class header moves from frmBrowserPage.h to browser_page.h. The widget members become private: m_addresses, m_view, m_offlineNotice and so on. The object names stay as they were, "frmBrowser" on the window, "cboAddress", "brwWebBrowser", "tbToolBar", "picAddress". So the stable way for the test to find a widget is by object name, through the existing child<T>(parent, name) helper. It is already used this way in the dictionary tests being reworked alongside this one.

I could add public getters for every widget instead. That would bake the same internals into the public interface under new names and defeat the point. Only the two pieces of state the test asserts on, the submitted query and whether the search went out, get accessors: queryString() and searchSubmitted(). Everything else is looked up by name. I'll add two small helpers, view() and addresses(), so the history walk and loadAndWait stay readable. The offline test looks up lblCaption and Label61 as QLabel inline, since each is used in only a couple of places.

One edge is that child<T> presumably fails when the name or type doesn't match. That makes it the real guard that the object names survived the rename. If someone later renames "brwWebBrowser" the test breaks loudly, and that is what I want, since those names may matter elsewhere. I still need to confirm that child searches recursively, because cboAddress sits inside the picAddress container rather than directly under the window. The signal spy must now reference WebSearchWindow::navigationRefused, so that signal has to remain public on the renamed class.

Other code changes with this. The dictionary test switches from MDI/frmMainDict to DictionaryWindow/DictionaryPane and drops its frmBrowser include in favour of web_search_window.h. The web search window's source file gets its constructor and members renamed. I should probably also search for other users of the old header names, setSearchText and the removed public fields, such as whatever opens the web-search window from the dictionary. Those will need updating or an equivalent entry point.

For the tests, the behaviour assertions stay as they are. They check the engine request fields and the single request count, the title changing to "Results", the history order after revisiting pages, and refused popups leaving the URL on "/one" with no desktop opens. The offline case keeps checking the notice text, the hidden empty view, the empty address list, the unchanged caption and that clicking Label61 opens the home-page address. What changes is how the test reaches into the window. Passing unchanged through name lookups and the two new accessors is what shows the rename kept behaviour and widget identity intact.